The file no longer compiles. It defines `lostHandEdits(const RunRequest&)` twice, and a leftover pair of helpers still copies `extras`, `conflicting` and `byHand` fields on `RunRequest` into a fresh `rosters::Regeneration`. The project needs to build again so the tests can run.

Above the old helpers, `lostHandEdits(const RunRequest&)` already returns `request.target ? rosters::lostHandEdits(request.regeneration) : 0`. So the request now carries its `Regeneration` directly. Below it sits an older `dropConflictingLocks(RunRequest*)` and a second `lostHandEdits` with the same signature. That duplicate alone is a redefinition error. Both old helpers also rebuild a temporary `Regeneration` from `request->extras`, `request->conflicting` and `request.byHand`, which probably no longer exist on `RunRequest`. I'll delete both stale helpers rather than adapt them. The current `lostHandEdits` already covers the same job and also handles a request without a `target`, which the old copy ignored.

`dropConflictingLocks` probably has a newer definition earlier in the file too. I still need to check that every caller uses one that works on `request->regeneration`, and that nothing relied on the old version clearing `conflicting` on the request. The test is simple: the file and the test suite compile and run, and a run still counts lost hand edits only when a target is set.